The test helper for choosing from a popup menu only brings the control's tab pages forward. It still right-clicks a control that is hidden, disabled or covered. It should refuse such controls the way a click does. The test sources should also be brought back to the project's formatting.

Today `WindowClick(TControl*)` runs its own checks after `WindowShowPages`: visible, enabled and uncovered. It reports a failure naming the reason. `WindowChooseFromPopupMenu` only calls `WindowShowPages`, so a test could choose from the menu of a control no user could reach. I will move those checks into one shared helper in the anonymous namespace and have both entry points use it. A second copy of the ternary chain would drift. The menu path then fails with the same "cannot be clicked: hidden/disabled/covered" message.

In this error-dialog test, which right-clicks `dialog.Memo1` to copy the technical information, nothing changes in behaviour. The memo should be visible and enabled while the dialog shows, so the stricter check should still pass. I only rewrap the `WhileShown<TF_Erro>` lambda so its body sits on its own line, matching the formatter pass over the other sources. The clipboard expectations stay as they are. A test elsewhere should pin down that a popup choice on a hidden or disabled control fails instead of opening the menu.